Most operations still stop evaluation with "the `…` op cannot be evaluated: it is not available in this build yet", even though their geometry code now exists. Rough, Glb, Transform, the radial and linear arrays, Wrap, ExtrudeNormals, Bevel, Subsurf and Boolean should evaluate, and their nested op lists should be evaluated first to feed them. If a nested list hits an error, including an op that is still unavailable, that exact message must come back with no partial mesh. Only Wheel, Text and Tread should remain unavailable for now.

Right now `eval_op` visits the op variant with explicit cases for Cube, Cylinder, Revolve, Extrude and Rock. Every other alternative falls into the generic case and goes to `not_available`, which formats the "cannot be evaluated" message. Cylinder, Revolve and Extrude return a `Built`, so each one is wrapped in `from_built` to turn it into an `Evaluated`. No op with a nested list is evaluated at all, so the nested lists in Transform, Bevel, Boolean and the others are never visited. An unavailable op deep inside one of them can only be reported because the outer op is itself unavailable.

The modules for bevel, boolean, external meshes, extrude-along-normals, placement and subsurf now exist, so the driver needs to dispatch to them. Rough and Glb are leaf ops: they get direct cases calling `rough_op` and `glb_op`. Every other new op takes its input from a nested `OpList`, and Boolean takes two. I don't want each case to repeat the same steps: call `eval`, check for the string alternative, return it, otherwise unwrap the mesh. So I'll add a small helper, `on_sub`, that evaluates a sub-list and returns its error unchanged, or else passes the mesh on to a continuation. Boolean nests two calls, evaluating `b.a` and then `b.b`. That means an error in the first list wins and the second list is never evaluated.

I'm keeping this in the driver rather than having each module call `eval` itself. That keeps the geometry functions pure, working mesh-in and mesh-out, and keeps error propagation in one place. The continuations differ in what they return. `transform` and `wrap` are called with a moved mesh and annotated to return `Evaluated`, so they can probably fail with a message of their own. The others probably return a plain `Mesh` that converts implicitly. I still need to check each signature when wiring them up.

`Built` now lives next to `Mesh` in the mesh header, described as a built mesh or the message of the op that could not build it. Cylinder, Revolve and Extrude then go straight into the visitor's `Evaluated` return, and `from_built` can go. That relies on `Built` and `Evaluated` being the same variant or at least convertible, which I need to confirm. Wheel, Text and Tread still fall through to the generic case. Whether large array counts are held to the mesh size limits depends on `array_radial` and `array_linear` or on the joining in `eval`, and that still needs a look.

The driver test listing ops that stop with a message should shrink to Wheel, Text and Tread. For each of them it should check two things. First, that the exact message comes back after a Cube that evaluated, with no partial mesh. Second, that the same exact message comes back when the op sits inside a Bevel's nested list next to a Cube. The second check proves that a nested list's error is passed upward unchanged and that the outer op never runs on a partial input. Beyond that, each newly wired op should be tested through the driver against its module function called directly.